The app-delegate tests check a failed installation and a successful one only in isolation, each starting from a fresh launch. Nothing shows that, after an installation fails and the bundle is kept, the app can still find a later update, report it on Ctrl+U, install it without offering a second installation meanwhile, and relaunch exactly once. That recovery path is what users hit after a bad release, so it needs coverage. The tests also need to assert on only the log lines produced since their previous check, not on everything logged so far.

Today the fixture's `log()` returns a copy of every line collected since launch. Each test launches once and asserts on the whole log at a single point, so it works. There are two separate tests. One publishes 1.2.4, reports it with Ctrl+U, installs it and bounces. The other publishes an entry too long to log, whose image verifies but is not a disk image, and checks that the failed installation re-enables both buttons and leaves the bundle untouched. Neither continues after its outcome, so the state a failure leaves behind is never exercised.

I want one scenario that goes through the failure and then succeeds. The first phase is the existing broken-update test, unchanged in substance. It publishes 1.2.4 with a 4096-character string and 100,000 bytes of notes, and the checked line must start with the "UPDATE AVAILABLE" header and the hash key, end with " more bytes)", and be at most 4096 bytes. After that the bundle snapshot must equal the one taken before. Then I publish 1.2.5 and continue with the former Ctrl+U test: the report, the install, a check during installation that must not enable the button again, the bundle matching a freshly made 1.2.5 bundle, and a single bounce launch.

Because the log now spans several phases, a cumulative `log()` no longer fits. The second phase's exact-equality assertion would see the earlier oversized line. I'm replacing it with `takeLog()`, which returns the lines and clears them atomically under the mutex via `std::exchange`. Every assertion then covers only what happened since the previous take. That needs `<utility>`. The up-to-date test switches to the new name with no behavioural difference, since it takes the log only once.

To make the new update visible I refresh the available-update state with `Sparkler::sparkler()->setUpdateAvailable(Sparkler::sparkler()->coreCheck())`. I'm not triggering the check action here, probably so that the line asserted afterwards is unambiguously the one Ctrl+U produces. Whatever that refresh logs, I discard with a bare `takeLog()` before pressing Ctrl+U. This reaches into the Sparkler singleton from the test, which is less black-box than the rest. Still, it keeps the Ctrl+U assertion focused and is probably the simplest deterministic refresh.

One subtle edge is the wait for the second installation. The old test waited until the bounce button became enabled. After the failed first installation, that button is already enabled, so the same wait would return at once and the bundle comparison would race the install. I'm waiting on `!delegate->installing()` instead. I still need to confirm the delegate exposes that accessor; otherwise it needs adding alongside. The `EXPECT_FALSE` on the update button after the extra `checkAction->trigger()` keeps pinning that a check during installation offers no second one.

The merged test should pin down several things. The shortened log line stays within its bounds. A failed install leaves the bundle byte-identical and both buttons enabled. A later check after the failure still reports the new entry verbatim on Ctrl+U. Installing it then yields exactly the expected 1.2.5 contents, and bouncing launches the bundle's bounce script exactly once. I'm also rewriting the comment above the test to describe this sequence, and renaming the test to say that a failed installation keeps the bundle for the next update, which installs and relaunches.